Several game tests check how the game ended after its window closes, and each carries its own copy of the sanitized-versus-plain exit check. The copies already disagree: some miss the "did not end" check, and they assert differently. One shared check is wanted, so that every test judges a game's exit the same way.

Today closeAndExpectStatusZero closes the window and waits up to 20000 ms for the exit. Under VELMORA_SANITIZED it accepts any status below 128, because the driver's allocations make the leak check end with 1. It also requires the log to hold no "ERROR: AddressSanitizer" and no "runtime error". Otherwise it expects exactly 0. Sibling tests copy this block with small differences. One adds EXPECT_GE(status, 0) and this one does not. One uses ASSERT instead of EXPECT. The trace-failure test wants status 1, where the leak check's 1 cannot be told apart from the game's own.

I'll put the logic in one helper, expectGameEnded(status, expected, logText), in tests/game_exit.h. Each test passes its expected status and the log text. The helper has to handle a status of -1, meaning the game never ended. It also has to handle a nonzero expected status in the sanitized build. Its cases need pinning down: a clean 0, the leak check's 1 in a sanitized build, -1, a status from a signal, and sanitizer text in the log.